Storing an assistant reply means calling AddMessageWithMetadata with nine positional arguments, several of them empty strings or std::nullopt. Call sites are hard to read and easy to get wrong, because adjacent string arguments are easy to swap. Callers should name only the fields they set and leave the rest empty.

Today Store::AddMessageWithMetadata takes the session id, role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms in that order. The fork test passes "", "pienso", "" for content, reasoning and tool_call_id, and nothing but position says which empty string is which. I plan to put the message fields in one aggregate struct with a default initializer on every member. Callers can then use designated initializers like {.role = "assistant", .reasoning = "pienso", ...}, and an unset member stays empty without a missing-initializer warning. I prefer this to a builder or to overloads because it keeps one virtual entry point and reads like a record.

The change touches the pure virtual in Store, the SQLiteSessionStore override, the private AddMessageWithInterrupted helper, and test doubles such as RecordingStore. Every test call site also has to be rewritten. Designated initializers have to follow declaration order, so tool_calls must come after reasoning. The existing tests already check the stored values, e.g. the bare case reading back as "|||0", so they should pin the behaviour unchanged.